When the picture is drawn smaller than the window and then stretched smoothly to fill it, the top row and the right column of the shown picture come out darker than the pixels beside them. In the menu's sky the edge reads about 136,158,178 where its neighbour reads 181,211,237. At 3840 x 2160 this is easy to see as a dim line along the top and down the right of the picture. The edges should be as bright as the lines next to them, with the sky's colour reaching the top right corner.

StretchDrawnFrame copies the frame drawn in the surface's corner into a texture with glCopyTexSubImage2D, at offset 0,0 and the frame's width and height. It then draws that texture smoothly scaled over the picture's rectangle. The texture is probably sized up to a power of two (PowerOfTwoAtLeast), so it is usually larger than the frame. Linear filtering at the frame's last row and column samples half a texel beyond, and no frame ever writes those texels. CLAMP_TO_EDGE does not help, because it clamps at the texture's edge, not the frame's. So the edge pixels blend with whatever sits there, apparently black, and that darkens them.

One fix would be to shrink the texture coordinates by half a texel so sampling never crosses the frame. That shifts and rescales the whole picture slightly, though. It is cleaner to make the texture look as if it were exactly the frame's size. After the main copy, I copy the frame's top row into the texture row just above it, its right column into the column just beyond, and the corner texel into the corner. Each copy is skipped when the frame already reaches that texture edge, where the texture's own clamping repeats the edge anyway. The "top" is the framebuffer row drawn.Y + drawn.Height - 1, because GL rows count upward.

A test should run at 3840 x 2160, where the frame is 1532 x 1080 stretched over 3064 x 2160 from column 388. It should check that the top row and the right column differ from their neighbours by less than one level on average across channels. It should also check that the top right corner keeps the sky's blue above 200.